Each panel that changes a device setting repeats its own order of device writes: the key panel writes macros, then key assignments, and lighting does the same by hand. That order should live in one shared place, so every caller writes changes to the device the same way.

Today CKeyPanelHandlers::Write calls core.WriteMacros on the used macros, returns early when the result is positive (the image is too large), and reports a negative macro result. It then calls WriteCurrentKeyAssignments(0) itself before SaveProfile. I want one device-level helper that does the macro-then-keys sequence and returns a ProfileWriteResult with both fields filled. I prefer this to a panel-local function because lighting is getting the same treatment: it drops its own StoreLighting and moves to shared record writes. The helper has to keep the promise in the comment. When macros are too large, it probably must not touch key assignments, so no key points at a macro the device lacks.

Because the result now carries the key outcome as well, reporting a failed macro write by passing the whole result would also report the keys too early. So I build a separate result with only the macros field for that report, then zero written.macros as before. Tests should check three things: an oversized macro image writes no keys and saves no profile; a macro failure is reported alone while keys are still written and the profile saved; and a key failure still reaches the existing branch after SaveProfile.